A single key press in the editor gets its follow-up work done more than once. The typing routine replaces the selection non-quietly, and sometimes notifies again after an auto-indented Enter. Then the key handler scrolls the caret into view, reports the change and repaints on top of that. Listeners can see one keystroke reported twice, and each key costs extra scrolling and repainting. A typed key should produce exactly one scroll, one change report and one repaint. Callers that type a character outside key handling should keep reporting as they do today.

Today PressCharacter marks smrcUSEREDIT and hands the key to TypeChar or TypeCharacter. Afterwards it calls CaretInView, probably does the change report that follows, and calls Invalidate. Inside TypeCharacter, ReplaceSelMessage is called with quiet set only when `hold` is true, meaning an Enter with auto-indent and no word wrap. In every other case the replacement reports on its own, so a keystroke is reported once by the replacement and again by PressCharacter. In the `hold` case, when indentColumn is not greater than 0, the later SetSelectionRange(FSelection, false) sends the withheld notification itself, and PressCharacter then reports again.

I want the caller to tell TypeCharacter that it will finish the job itself. I'll add a `held` flag to TypeCharacter and TypeChar. With it set, ReplaceSelMessage runs quietly, and the trailing SetSelectionRange notification is skipped because PressCharacter covers it. I won't make TypeCharacter always quiet. It is probably reachable from other places, and those callers still need the notification and repaint that ReplaceSelMessage gives them, so `held` has to default to the current behaviour. Every path in PressCharacter passes true: Enter when returns are wanted, Ctrl+Enter when they are not, the tab character, a multi-byte character, and printable bytes. TabToColumn is left alone. FChangeReasons keeps collecting the reasons, so the single report at the end still knows the text and the selection changed.

Some pieces need checking. When indentColumn is greater than 0, FormPadding(0, indentColumn, false) still runs, and its quiet flag is false, so whether it reports on its own needs a look. The header declarations need the new parameter, and a default of false is the least disruptive option. A test should press one ordinary key, Enter with auto-indent, and a tab, and expect exactly one change notification each. A direct TypeCharacter call without the flag should still notify.